The skinned image buttons in the main window can't be reached from the keyboard. They take no focus, so Tab skips them and Space or Enter can't press them. A screen reader gets nothing useful about them either. This locks out keyboard-only and screen-reader users. The buttons should be reachable by Tab and show a visible focus ring. Space or Enter should press them, and screen readers should announce each one under the kind of control its owner says it is (a button, check box, radio button, combo box or plain label) with its text as its name.

Today CPngBtn sets Qt::NoFocus in its constructor, and its header comment says it takes no keyboard focus. Keyboard users therefore never land on it. Since the same class also serves as checkboxes and text labels, a screen reader could at most call everything a button. I want Qt::TabFocus rather than StrongFocus, so a mouse click still doesn't steal focus from whatever had it. Owners need a way to declare what the widget really is, so I add an AccessibleKind enum with a setter. The Label kind drops back to NoFocus, because a label shouldn't be a Tab stop. The actual accessible interface probably lives in a separate SkinAccessible piece hooked up from the constructor. The paint path also needs a focus ring drawn after the buffer copy, while the button has focus.

For keys, QAbstractButton already handles Space, so I only override keyPressEvent for Return and Enter, ignoring auto-repeat. The subtle part is latching buttons with toggle-on-click. nextCheckState is empty here and the mouse path flips the state itself, so Enter has to flip checked before calling click(), or it would report a click without toggling. Owners like CLedDlg must set kinds and names on their check box and labels. Tests should cover: Tab reaches a button while a click doesn't focus it; Enter emits command once and toggles a toggle-on-click button; an auto-repeated Enter does nothing; a Label kind has no focus.